The main window code looks up its menus by typing object names as string literals, such as "Coll1", "Window1", "Quorel1" and "Nota1", in many places and several files. A typo in any of them fails silently at run time. The lookups should use one shared, compile-checked set of names, so the menus built in code and the code that finds them cannot drift apart.

Right now CreaMenu copies the actions of the menu it fetches with Menu("Coll1") into pmCollIper, and CollegaComandi hands Menu("Window1") to ElencoFinestre for the window list. Other files do the same with "Quorel1", "Nota1", "VisualNotaItem", "StrumentiScriptItem" and the export menus. Each literal has to match the object name the menu was created with. If the spelling differs, Menu probably returns nothing useful, and nothing catches it until the menu is used. I am moving these names into named constants in a shared menu header and switching callers to menu::Coll1, menu::Window1 and the rest. The commands already work this way through comandi::. Some lookups stay literal in this pass, such as "pmCollIper" and "FormatHypertext1", and "pmTrad1" and "pmNota1" in other files. I will convert them later or add them to the header.

This file only needs the include and two call sites. The names must keep the exact same spelling, because the menus are found by objectName. One case needs care: the single-translation path in CreaVociTraduzioni gives an action the name "Quorel1" and renames the submenu's action "Quorel1Menu". Voce(menu::Quorel1) has to keep resolving to that action, and I still need to check how Menu(menu::Quorel1) behaves after the rename. A test should confirm that every menu:: constant resolves to an existing menu after CreaMenu runs, and that the Window menu still lists the open windows.